The name prompt box in BoxPrompter::ask_name (used, for example, when check-disk finds a lost chain) takes its width from the input field alone. With a short field, the text lines above it wrap over the field, and the check box and the Ok/Cancel buttons spill past the frame. The box should hold its text, field, check box and buttons inside the frame.

At present ask_name sets the width to field_width + 4, where field_width is request.max_length capped at 68. Nothing else goes into that width. A lost-chain name with a small max_length gives a narrow box. The explanatory lines then wrap into the field's row, and "[ Ok ]    [ Cancel ]" does not fit. I'll make width the largest of several sizes: the field plus 4; a fixed minimum for the buttons row with a blank on each side (24 columns by my count); the measured width of the text when there are lines, using measure_text and measured_width, which the prompter probably already uses elsewhere; and check_label plus 8 when a check box is present. I also clamp the result to screen(ui_).cols() so a long line cannot make a window wider than the screen.

The height formula stays the same. The layout editor's choose() has the same flaw, because it is sized from the title and items only, so it gets the same button minimum. The tests should snapshot the lost-chain name box and the F4 choice boxes. They should check that "[ Cancel ]" appears and that the frame is not broken.